Importing own reports that come as Treasury text files from a folder does not work through "import selected". The selection dialog only lists report catalog entries, optionally split by kind of financial support, so the user cannot see or pick the Treasury files that are actually in the folder. The dialog should instead list each matched file with its report caption, its kind of support and its file name, and import exactly the ticked files. It should then confirm success and offer a detailed log. This matters because Treasury exports are a normal source of own reports.

Today `TfrmImportSelectionDialog` builds its list in `FormCreate` from `FReportsCatalog`. It enables the "without FO" view and reads the split preference from the registry under `kSplitSetting`. On OK it returns either the catalog code or "code;kind", depending on `split`. The destructor always writes the split preference back. None of this fits Treasury text. The rows that matter are files the controller has matched in the folder, and the value the importer needs back is the file name, not a catalog code.

I'll give the dialog a Treasury flag, defaulted to false in the header so existing callers keep their current behaviour. When the flag is set, `FormCreate` takes a separate path that fills the list from `gImportControl->ImportControlLoadFormFK()`. That call returns a flat string list with three texts per file: caption, kind of support, and file name. I'll guard against a null controller and step in threes only while `i + 2 < size`, so a trailing partial group is dropped rather than read out of range. The "without FO" item is disabled and the "with FO" item checked, because the three columns are always shown. The header labels are set to match those columns. `LinkData` and `UpdateHeaderCheckBox` still run before the early return. On OK the Treasury branch returns `text(2)`, the file name. The destructor returns early in Treasury mode, so the forced menu state never overwrites the user's saved split preference.

I considered reusing the split mode, since it already shows three columns. But its return value is "code;kind" rather than the file name, so a distinct mode is clearer. Other code has to change as well. `TfrmImportMode` must decide whether the format is Treasury and, if so, load the folder's file list before the dialog opens. `RunImport` gains a treasury flag and sends own-report Treasury imports through `ExecuteImportFormatFK` with the selected files. The success message becomes a confirm dialog with a "Подробнее" button that opens `frmLogi` over the controller's `LogiList`.

A test should open the import mode on a folder holding shipped Treasury golden files, choose the Treasury format, and pick "execute selected". It should assert that "without FO" is disabled, that "with FO" is checked, and that the file-name column lists exactly the copied files. It should tick one row, then check the confirm text and button, and that the log shows success.